Two test files each simulate a file drop on the window with their own copy of the same code. Each builds the MIME data, then sends drag-enter, drag-move and drop events at the same point, and checks what was accepted. The copies are already drifting apart: one checks that the drop itself was accepted and the other does not. The wanted outcome is that both tests deliver a drop the same way from one place, so a fix or change to how a drop is simulated reaches every test that drops files.

Today the `drop` helper in the hostile-input test and the one in the bar test each build a `QMimeData` with the URLs. Each sends a `QDragEnterEvent` and a `QDragMoveEvent` at (200, 100), then a `QDropEvent`, all with `CopyAction` and `LeftButton`, through `QApplication::sendEvent` to `form`. The hostile test then checks that the event was delivered and that both enter and drop were accepted. The bar test checks only delivery and enter. The sequence is the same in both, copied by hand, so I want it in one support helper that both include. The helper sends the three events and returns what the window answered. I return the answers rather than asserting inside the helper. That way each test keeps its own checks: hostile asserts all three, and bar keeps asserting just delivered and enter. Running `QVERIFY` inside a shared free function would also only return from that function, not from the test.

The helper takes the widget and a `QList<QUrl>`. The hostile test already turns its paths into URLs through `urls(paths)`, and the bar test already passes URLs, so both call sites stay simple. Once the helper owns the MIME data, `<QMimeData>` can leave both test files. The comment about the queued open stays in the hostile test, since that is what `meanwhile` relies on. The tests themselves should pass unchanged, because the events they send are the same as before.